Inserting a line past the end of a check list box's items (for example at index 3 or 9 when there are two items) should be refused the way a Windows list box refuses it. It should raise EOutOfResources with the message "Unable to insert a line" and leave every item, its checked state and its enabled state exactly as they were. The control must also keep drawing normally afterwards. The per-item states must stay attached to their items, so a failed insert must not shift them or leave the list unable to paint. Plain list boxes and combo boxes should refuse in the same way.

The check list box keeps a checked state and an enabled flag for each item alongside the strings held by the list box window. An insert therefore has two jobs: the line has to go into the window, and the per-item state has to be opened up at the same position. Drawing is probably held back for the duration of the insert. The window's insert is the authority on whether the index is acceptable. LB_INSERTSTRING past the end answers LB_ERR with the count unchanged, and minus one means the end. If the check list opens its state slot or suspends drawing before it knows the window's answer, a refused insert can leave the states shifted against the items, or leave drawing suspended. Either fault would show up as wrong check boxes or a blank control.

I want the refusal to come from the window's answer and not from a separate bounds check inside the check list. That way list box, combo box and check list agree on one rule, with index equal to the count accepted, minus one accepted as the end, and anything beyond refused. The items raise EOutOfResources with "Unable to insert a line" when the window reports an error. The check list must undo or skip its state change on that path and release the held-back drawing, whether or not the insert succeeds. The list box and combo box items get the same refusal, and the message table for list boxes gains the past-the-end row.

The test sets up two items: "a", checked and enabled, and "b", unchecked and disabled. It tries indices 3 and 9 and expects the exception and message each time. Afterwards it checks that the count is still 2, the strings are unchanged, item 0 is still checked and item 1 is still disabled. To prove drawing is not stuck, it installs a six-frame custom glyph strip of 10 × 10 colours, paints the shown control, and reads the pixel inside item 0's box. That pixel should be lime, the checked frame.

Finally the test inserts "c" at index 2, which is exactly the end and so is accepted. The new item should come out cbUnchecked and enabled, and item 1 should stay disabled. This shows that the states were not left misaligned by the earlier refusals.